Voice rendering costs too much CPU once many notes play at once. Every sample step walks all of the voice's oscillators, steps their envelopes, works out tremolo and the gain and pan smoothing, and mixes, all in one tight per-sample loop. Held notes sitting on their sustain level pay the full price too. I want this stage to be noticeably cheaper. The output must stay bit-for-bit the same: the same samples, the same step at which a voice ends, and the same smoothing and tremolo timing. Existing renders and tests must not shift at all.

Today `renderChunk` renders each active oscillator into the context buffers first. It then runs one loop over the sounding steps. Each pass of that loop does four things. It advances every envelope and checks whether all samples are finished or all envelopes released, returning false if so. It updates each multi-sample oscillator's `finished` flag. It bumps `sampleCounter` and computes the tremolo factor. Finally it sums every oscillator whose envelope reports a level into the output, scaled by pan gain, voice gain, tremolo and envelope level, and then steps the gain, pan and mod wheel smoothing. Because all of this is interleaved, the compiler cannot turn any of it into a straight loop over arrays, and a held note whose envelopes sit still still pays for the full envelope logic on every step.

My plan is to split the step into separate passes over the chunk, each keeping the exact per-step order and precision. The first pass is the envelope work. It records each oscillator's level per step in a `level` array, with 0.0 where `level()` reports nothing. It returns how many steps sound before the voice ends, not just a bool. The second pass fills per-step voice gain, pan gains and tremolo, and advances `sampleCounter` and the smoothing only for those sounding steps. The third pass mixes each oscillator side into the output with one simple multiply-add loop. `renderChunk` then returns whether the sounding count equals the chunk length. I am not reaching for a wholesale SIMD rewrite or for folding gains into the envelope. Either would change the double products or the order of the sums, and keeping identical output is the point.

Equivalence needs care in a few places. The old sum started from `outLeft[i]` and added oscillators in order, converting each product to T. Adding oscillator after oscillator straight into `out` keeps that order. Skipped oscillators now add a cast of a zero product, which leaves the value unchanged for finite samples. The product keeps the same factor order, so it rounds the same way. The source pointers no longer carry the `- first` offset, so release indexing becomes `releaseFrom - first`. If the voice ends at step k, that step is neither mixed nor counted, exactly as the early return did before. The multi-sample `finished` update stays in the envelope pass, before the next step's `allSamplesFinished` check.

The cheap case is a held note in steady sustain. I can skip envelope stepping only if nothing can change in the chunk. That means `receiveNoteOff` is true and the release point falls after the chunk. Every envelope must have `decayDone` set and not be `releasing`. The voice must not be only sample players, because a recording running out could end it. In that case I fill the levels with `sustainLevel` and take each multi-sample's `finished` from the chunk's last step. This leans on `Envelope::advance` being a no-op in that state and on `level()` yielding `sustainLevel` there. I still need to check that in the envelope code, since the shortcut is only valid if both hold.

The context needs new per-step buffers: level per active oscillator, left and right gain, voice gain and tremolo. The level buffer is indexed by active slot, and `kNumOscillators` bounds that. The stored left and right gains are the pan gains alone, and voice gain is applied separately in the mix, so the product order matches the old one.

Tests should compare rendered output bit for bit against the old per-step behaviour. The cases to cover are moving pan and gain smoothing, an active mod wheel, a note-off landing mid-chunk, a voice ending mid-chunk through release, and one ending through a finished multi-sample. They should also cover a sustained chord that takes the shortcut, and one that just misses it because a release or a sample-only voice is involved.